The code is formatted inconsistently from file to file. Some lines run past the line width the others keep to, some are wrapped far short of it, and short functions and switch cases are laid out in different ways. One agreed style should be applied across the whole project, this test file included. Diffs should then show only real changes, and a formatting check should pass without edits.

This file holds the TerminalVelocityModel tests and the VelocityForm fixture tests. It only has a few layout problems. The initializer list of Case values in ANewRadiusKeepsTheBallInTheTube is wrapped so its first line runs too long. The fixture class ends with a stray blank line before its closing brace. In ABallOnTheBottomTakesANewRadiusThere, the EXPECT_NEAR call and its streamed message "resting on the bottom, r " sit on one line that runs past the width. I rewrap the Case list so each line fits, drop the blank line, and move the streamed message onto an indented continuation line. Nothing else in this file changes.

I run the formatter over every file rather than hand-fixing the lines that stand out. The same pass joins lines that were wrapped too early elsewhere, breaks one-line function bodies onto their own braces, and indents case labels inside switch. Fixing this file alone would leave those other differences in place. The risk is that a pure layout pass changes behaviour by mistake. The Case values, the tolerances (0.5f), the 104 * s and 100 - radius expectations, and the AtBottom state check must stay exactly as they are. The test for this work is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file untouched.